The headless run reads the replyTimeoutMs setting loosely, so text like "abc" or "300ms" silently becomes some number. A mistyped value is never reported. The value should be read by the same whole-number millisecond rule as --timeout-ms and the other numeric settings.

Today the headless entry point reads replyTimeoutMs with strtoul and no checks. Any non-empty text becomes a number: a word gives 0, which the comment next to the setting says means no limit; a trailing unit is dropped; a leading minus can wrap to a huge value. Meanwhile the backend call parser has its own stricter ParseMilliseconds, and script-end wait, thread count and the HTTP seconds each parse by hand too. I want one shared set of readers with settings declared by kind. That lets ParseHeadlessArguments probably reject a badly formed value with a reason, the way it already rejected a bad systemVersion.

I will give the setting name a shared constant. The channel setup will then set a timeout only when the value reads as whole milliseconds; otherwise it keeps the channel's default. I also have to replace the plain list of setting names with name-and-kind pairs, including the Facebook and HTTP settings the app delegate loops over. A test should pin the behaviour down: with replyTimeoutMs=300 and a backend that never answers, the command comes back as "command failed", the run still exits 0, and the request was sent.